Looking into a ZIP archive only lists entries from the central directory. It cannot also hand back the content of chosen files. Callers want to inspect an archive and get the data of the files they pick, inflated quickly and in parallel, with no times or attributes. This should also cover files larger than the small per-entry limit Unzip uses, since one inspected file is held at a time. It should refuse exactly what extraction refuses.

Today EntryInflater::Takes is the only test of whether an entry is inflated here. It requires the entry to be stored or deflated, with both sizes at most kLargestEntry, half of kBudget, so two entries fit in the budget. Anything larger streams through the archive library. Listing becomes inspection, where the chosen files get their content. Inspection holds one entry whole at a time, so it can afford a far larger cap. But Unzip must keep its tighter bound, because it queues several entries against the budget.

I split the check in two. Inflates keeps the method test and bounds both sizes by a new kLargestWhole of 256 MiB. Takes becomes Inflates plus the old kLargestEntry bounds, so Unzip behaves as before. I don't loosen Takes or add a size parameter, because Extraction's inspect path only needs a yes or no for each recorded entry. If any entry is too large or uses another method, the whole archive falls back to the library walk. A test should check that inspecting unpacks, shows and refuses what extraction does.